The comments on the interpreter's step hook, stop check and step interval describe the step count as "statements". Scripts can also run through a compact form (bytecode.h), where the count goes up on calls and loop turns, not on statements. The comments should describe this accurately, so that embedders who set a step hook know how often it fires.

Today the comments on kStepInterval, setStepHook and checkStep say the hook runs every kStepInterval statements and that checkStep runs before every statement. That describes only the tree walker. The compact form in bytecode.h probably calls checkStep at calls and at loop turns instead. Under that form, "statements" is the wrong unit for someone who picks a hook or an interval. The logic in checkStep stays as it is: it increments steps_, and once that reaches kStepInterval, or stopRequested_ is set, it calls stopOrHook. Only the wording has to change.

I will use "step" as the unit. kStepInterval's comment will say what a step is on each path: a statement in the tree walker, and a call or loop turn in the compact form. It will point to bytecode.h. The setStepHook and checkStep comments can then just refer back to it, so the definition lives in one place. The requestStop comment still says "at its next statement". On the compact path that is probably loose too, and it needs a look. The compact form's own call sites should be checked to confirm they call checkStep where the new comment claims. No test changes, because behaviour is unchanged.